During the first throw, right-clicking the die that is still in flight also moves the dice that have not appeared yet to the held row. Those dice are never thrown, keep a face of 0, and the scoring goes wrong. For example, PotLuck scores 5. A group move should only affect dice actually on the table.

Today, imgDiceMouseDown handles a non-left button by toggling the clicked die and then every other die whose state.dice value equals it and whose state.diceToThrow matches the clicked die's side. During the first throw the die in flight has face 0, and so do the dice still to come, which are hidden. The face comparison therefore matches all of them, and ToggleDie moves them out of the throw. They never get a face, and the score is computed on zeros.

I fix it at two levels. The group loop skips dice where board.die(i).visible is false. ToggleDie itself returns at once for a hidden die, because a hidden die is not on the table and moving it would keep it from the next throw. I guard in ToggleDie rather than only in the loop so every caller is covered, including a direct left click on a hidden die. The die in flight is visible, so it still toggles as before.

A test should start a throw, wait until some visible die has face 0, and turn animation off. It should then right-click that die, let the game settle, and expect every die to end with a face from 1 to 6.